The two timer handlers of the main batch-runner form each carry their own "busy" flag to guard against being re-entered. That bookkeeping adds state and noise to the form. The handlers should be plain again, with the same scanning, queueing and stopping behaviour.

Today TimerMain_Timer returns early if timerMainBusy_ is set or Stopping() is true. Otherwise it sets the flag for its own duration through platform::ScopedFlag. It then reaps finished processes, queues matching batch files into ListeBatch, and enables TimerBis when the list is not empty. TimerBis_Timer has the same guard with timerBisBusy_ around its loop, which drains ListeBatch until it is empty or Stopping() is true. These guards only matter if a tick can arrive while a handler is still running. Timer callbacks probably run one at a time on the UI event loop, so the flags appear to be dead weight. I drop the guards, the two members, and the ScopedFlag include. The early Stopping() return in TimerMain_Timer stays.

Before relying on this, I still need to check that RunBatch, proc::reapFinished and the dialog helpers never pump the event loop. If any of them does, TimerBis could start again partway through its own loop. Each item is taken from the list and removed before it runs, so such a nested call would probably work on the next entries rather than the same one. Even so, that needs a look. I also need to check whether ScopedFlag has any other users. A test should pin down that TimerMain still skips everything once stopping, that TimerBis drains the queue in order, and that TimerBis stops as soon as Stopping() turns true.